The node's HTTP server only speaks plain HTTP and answers every request without asking who sent it. Operators need the node to serve the IS-04/IS-05 APIs over HTTPS, using certificate and key files given with --tls-cert and --tls-key, including separate RSA and ECDSA pairs. With --auth, it should refuse requests that lack a valid access token, returning the proper status, a WWW-Authenticate header and a JSON error body. Browser CORS pre-flights must still be answered. This matters for deployments that require authorised, encrypted control.

Today `http_server::impl` holds an `httplib::Server` by value. The only constructor builds it, registers the `serve` lambda that hands method, path and body to `api_router::handle`, and `bind` calls `bind_to_port` directly. I can't make that member a TLS server. `httplib::SSLServer` derives from `httplib::Server`, so I'll have impl own a `std::unique_ptr<httplib::Server>` plus a reference to it. That way the routing code keeps working on `server` unchanged. Both public constructors delegate to a private one that takes the pointer. The TLS one builds an `SSLServer` from a callback that prepares the `SSL_CTX`. I prefer the callback to passing file paths because it lets the caller load several cert/key pairs and probably redo that setup later, for example on SIGHUP. The header only forward-declares `ssl_ctx_st` and `httplib::Server`, so OpenSSL and httplib stay out of other files.

If the setup callback returns false, the SSLServer is left invalid. I'll have `bind` check `is_valid()` first, so a broken TLS setup shows up as the same "cannot bind" false the caller already handles. It should not fail later inside listen.

For access control I'll add `set_gate`, which installs a pre-routing handler. An OPTIONS request carrying Access-Control-Request-Method skips the gate, because pre-flights have no credentials. Everything else passes the method, path and Authorization value ("" when absent) to the gate. nullopt falls through to routing. A refusal gets its code, a WWW-Authenticate header only when that is non-empty, and the JSON body. One thing still needs a look: whether refused responses get the CORS headers that the normal path adds, since browsers would hide the error otherwise.

Tests should pin down four things. A passing gate reaches the router. A refusal yields the exact code, header and body. A pre-flight bypasses the gate, while a bare OPTIONS without that header does not. And `bind` returns false when the setup callback fails.